Decompressing xz or LZMA data and reading zip members into memory have no bound today. A tiny xz or LZMA-alone stream can declare a dictionary of about 4 GiB, and the decoder tries to honour it. A zip member is read whole into a string whatever size the archive gives it. Both of these handle downloaded files and game jars, so a small hostile or broken file can exhaust memory. I want decoding to fail cleanly with a clear message once it would need more memory than a set limit. Whole-member reads should take a maximum size and refuse, naming the member and archive, when the member is larger.

As far as I can tell, `support::LzmaDecoder` sets up liblzma with no meaningful memory limit, probably the library's "unlimited" value. It then feeds input and passes each decoded piece to a sink. `support::ZipReader::read(name)` returns the full member as a `std::string`. Neither looks at how much memory the input asks for. The xz block header and the LZMA-alone header both carry a dictionary size, and liblzma allocates that dictionary as soon as it parses the header, before any output appears. A few dozen bytes are enough to ask for nearly 4 GiB. The zip central directory likewise states an uncompressed size, and a member of a few kilobytes can inflate to many megabytes.

For LZMA, capping the output does not help, because the allocation happens earlier. The right tool is liblzma's own memlimit. I will give the decoder a constructor argument for the limit, with a default of `kLzmaMemoryLimit`. I will then turn `LZMA_MEMLIMIT_ERROR` into an `LzmaError` whose text says how much memory decoding needs and that this is "more than the limit". The default has to be large enough for real data: preset 6 uses an 8 MiB dictionary, and that must still decode.

For zip, the archive already names the member's size. So `read` can take a cap and compare it before inflating anything, rather than reading everything and checking afterwards. When the size is over the cap, it throws `SizeLimitExceeded` with the message "The member '<name>' of <archive path> is larger than <cap> bytes". The exception probably belongs with the other stream checks in `support/stream_check.hpp`, since downloads need the same kind of size check. While inflating, I should also keep the cap in force, in case the stated size is wrong.

The edge cases to cover are these. A cap equal to the member size must succeed, so the comparison is strictly greater-than. A cap one byte smaller must fail, and so must a cap of 0. For the decoder, both container formats matter. The xz case needs a valid stream header and a valid block header CRC, built with `lzma_crc32`; otherwise the decoder stops on a checksum error instead of the memory check. Its LZMA2 dictionary code 40 means 4 GiB minus one. The LZMA-alone case uses a dictionary field of 0xFFFFFFFF and an unknown size. In every refused case the sink must have received nothing, because refusal should come before any output.

Other code has to follow. Each caller of `read` now needs a sensible cap. Reading a jar's manifest to get the main class should refuse oversized members. Extracting a member to a file should stream to disk instead of buffering, so large members still work there. The download path that decodes `.xz` and `.lzma` bodies should build its decoder with the limit, and a huge-dictionary header there should come out as an LZMA error.

The tests should check both outcomes. A real 8 MiB-dictionary stream decodes fully under the default limit but fails under a 1 MiB limit. Both huge-dictionary headers fail under the default limit, with the "of memory to decode, more than the limit" wording and zero decoded bytes. For zip, one member of 1000 bytes read at caps of 1000, 999 and 0 pins the boundary and the exact error text, including the archive path.